When an answer's body is longer than the session's maximumResponseBodyLength, the data task fails with DataLengthExceedsMaximum and the caller gets no response at all. It loses the status code and header fields the server did send. Callers such as log and analytics uploaders need the status to tell that the server accepted their data. They should get the response, with no body, alongside the error.

Right now a task whose answer body passes the limit completes with a DataLengthExceedsMaximum error, "The answer body is longer than 1024 bytes." for a 1024-byte limit, and with both body and response empty. By the time the limit trips, the status line and header fields have probably already been parsed, and they are simply dropped. The uploaders above this layer then can't tell that a 200 came back. They would likely treat the batch as failed and send it again even though the server already has it. I could raise the limit or let the body through, but the limit exists to keep memory bounded. Keeping the error while still handing over the response keeps that bound and gives callers what they need. The body should stay empty, because a cut-off prefix would look like a complete answer.

In the session test I'll script the long answer with an extra header field, X-Reply: long. The test should assert that the error code and message are unchanged and the body is still absent. It should also assert that the response is present, has status 200, and carries that header. A body of exactly the limit should still succeed. The channel and upload code probably need a look so that a 200 with an over-limit body deletes the batch and doesn't resend it. A config fetch in the same case should still count as a failure.